Opening a script after the first in the editor's store is slower than it should be, most of all under Wine. The store clears the old text and loads the new one inside the same update, but the load still asks the system for new memory. Windows hands those pages out zeroed, one fault per page, even though the process has just let go of enough memory to hold the new text. A load that follows a clear in the same update should read into memory the list already held. The read and scan of the text should also cost less, so that reopening a large script feels quick.

Right now the Loader gets every text chunk and every row chunk from BlockMemory::NewChunk. Chunk sizes start small and double up to Chunk::kSize. Each read goes into the room the loader offers. The bytes are then scanned 64 at a time with the local breakMask helper, which uses SSE2 where it is available and a byte loop where it is not. The end-of-file byte 0x1A is found with memchr. None of this knows that the list may have cleared a text of about the same size a moment before.

The cost comes from the fresh pages. When a chunk is new, the first touch of each page faults and the system zeroes it. Under Wine a read into fresh pages is slower still than touching them first and then reading, about 80 ms against 55 ms for 100 MB; natively the two cost the same. So I want two things. First, the load should reuse whole chunks the list let go of in the same update. Second, any page that is still fresh should be written once before read fills it.

For reuse, I give LoadBlocks an extra SpareChunks pointer, which may be null, and route all allocation through a small newChunk helper in the Loader. A load that has no spares behaves as before. The list fills the spares only when a clear happens inside an update, and drops them in EndUpdate. That keeps the kept memory short-lived, where a pool that lives as long as the process would hold memory indefinitely. The spare holder needs some care. A block's text chunk and row chunk are added once each, however many blocks point into them. Any chunk whose reference count is not 1 after the blocks are gone is dropped, because someone else still holds a piece of it and writing into it would corrupt their data. take returns the smallest chunk that fits, held from its first byte. When no spare fits, it falls back to a new chunk, so the sizes the loader asks for stay valid.

For touching, touchPages writes a zero every kPage bytes and at the last byte of the stretch about to be read. It returns early for an empty stretch. LoadBlocks calls it on the bytes it is about to ask read for. On reused chunks the write is cheap, so I don't make it conditional.

While I'm in the scan, I move the break masks into a shared BreakScan header. The loop now makes up to kMaskBatch masks of kScanBlock bytes in one call, about 16 KB of text, into a stack array, and then walks them. The existing details must survive this. That means the held-back trailing CR when the read is not final, the brk >= lineStart_ check that skips the LF of a CR LF already taken, and the byte-by-byte tail. The 0x1A search moves to findEndOfFile from the same header, which probably vectorises it the same way. Its result must still be a pointer into the read, or null.

The header for LoadBlocks needs the new parameter and a line about where chunks come from. The list gets ClearForLoad, which keeps chunks only while an update is open, so that plain Clear still frees everything. Any other caller of LoadBlocks still needs a look, because it has to pass null or a set of spares. The tests should pin down that take picks the smallest chunk that fits, that a chunk added twice is kept once, that dropShared leaves a chunk still held by someone else alone, and that take makes a new chunk when the spares are empty. A load test should clear a multi-megabyte text and load a new one in the same update. It should check that the new rows lie in the old memory with ClearForLoad and not with Clear, and that the rows read back unchanged.